Every pricing model's test file repeats the same generic checks: Greeks against central differences of the value, implied volatility (and strike) round trips, and the check that hostile inputs give either a finite result or a PricingError. For the forward-start option these copies sit beside its model-specific tests and make the file hard to read. Each copy also has to be kept in step with its neighbours by hand. I want the forward-start test file to hold only what is particular to forward-start options. Those generic properties should still be covered in one place, not once per model.

The forward-start test file currently carries three generic tests. ThetaRhoAndPsiMatchDifferencesOfTheValue shifts both t1 and T by h = 1e-4 and compares a central difference against Theta_FS. It then loops over Continuous, Annually and Quarterly rate types, checking Rho_FS and Psi_FS against differences in r and q. ImpliedVolatilityRoundTrips prices at vols 0.05 to 1.5 for calls and puts, seeds v at 0.4, and expects ImpliedVol_FS to recover the vol. NonFiniteInputsNeverComeBackAsNonFiniteResults sweeps NaN, infinities, zero, negative and extreme values into eight fields across function codes 1 to 9. It accepts either a finite result or a PricingError. The Executive file carries near-identical copies of all three properties, and the TimeSwitch, average-price and lookback files carry copies of some of them.

The repetition is the problem. Each model reimplements the same property with slightly different loops, tolerances and seeds. A change in how the harness calls a contract has to be made in every copy. I am taking the generic checks out of the per-model files so that they can be exercised once, probably through a shared, table-driven suite. I could instead keep them per file and just factor helpers, as ExpectSensitivitiesMatchDifferences and ExpectFiniteOrFailure already do. But that still leaves one test per model to keep in sync, and it mixes generic and specific behaviour in the same file.

What stays in the forward-start file is what only this model has. VegaIsPerPercentagePointUnlessRaw stays. So does ImpliedVolatilityReportsNoSolutionAsZero, along with the skip-validation test and the zero-remaining-life math fault. I have to be careful that nothing model-specific is hidden inside the generic tests I drop. For forward-start, Theta moves t1 and T together, and Rho and Psi are checked under compounded rate types. For the non-finite sweep, a zero market is replaced by 6.76, and alpha is one of the swept fields. Whatever shared coverage takes over still needs a look to confirm it handles these cases, or they should be kept here as explicit tests. The AverageStrike case shows this pattern: its linear-in-S delta check survives on its own as a separate test.

Elsewhere, the other model files lose some of the same three kinds of test. Files that no longer use the path-dependent reference helpers switch their include to the failures support header, since ExpectFailures is still used. I should check that any support header left without users is either still needed by the shared suite or can go. I should also check that the build lists for the tests still compile.

For verification, the remaining forward-start tests must pass unchanged. The shared coverage has to pin down the things these tests pinned for forward-start: central-difference agreement for Theta, Rho and Psi within 1e-7 across the three rate types, implied-vol recovery within 1e-5 for calls and puts, and finite-or-PricingError results for every served function code under hostile inputs.